When a part score is generated from the full score, a slur on the part's staff does not end up attached to the part's own chords. Its start and end elements still refer to chord-rests belonging to another score, not to the part's copies of them. A part's slurs should hang on the part's own chord-rests, so that layout and editing in the part work on the part's content.

Excerpt::cloneSpanner currently moves the clone to the dummy, sets its track and track2, and adds it to the target score. For chord-rest-anchored spanners such as slurs, that is probably not enough. The start and end elements need to be the linked copies in the part, and the chord-rests they come from belong to the source score. So for SLUR, HAMMER_ON_PULL_OFF and TAPPING_HALF_SLUR I resolve each end by walking the source chord-rest's linkList. I skip the source itself and anything in another score, and I pick the link in the target score whose tick and track match the expected position. Matching on tick and track, not just taking the first link in the score, guards against more than one linked copy in the same part. If no match is found the end stays empty. How the code handles an end it cannot resolve still needs a look.

While I'm nearby, excerptAddNoteSpanners has two nearly identical loops over spannerBack and spannerFor. I fold them into one copyAt helper with an atEnd flag and rename the predicate to endIsLater. The selection conditions for each loop stay as they are. In the test, I add a slur on track 4 from the first to the second chord-rest and build the horn part. Then I find the part spanner linked to the original slur. Its start element must live in the part score and be linked to the source start chord-rest. Its end element must be linked to the source end chord-rest.